The test-support type that describes how to launch a child process (program, arguments, environment overrides, variables to unset, timeout) is called "ProcessSpec". That name is easy to confuse with test specifications and doesn't say what the object is for. Rename the type to something that plainly means "a process launch", and update every benchmark and test that builds one, so the process-runner API reads clearly.

This benchmark builds a ProcessSpec by hand. It points program at vtconsole under VT_PROGRAM_BIN, passes the "r" script arguments plus the backend's vtArgs, copies the backend's vtEnv, sets VT_CONFIG_DIR to the work folder and VT_ALIASES to aliases.ini in it, and uses a 3600-second timeout. It then times runProcess on it. The launch type itself lives in the shared process runner, where environmentOf merges environ with the unset and env fields.

I'm renaming the type across the whole test-support layer rather than adding an alias. An alias would leave two names for one thing. The fixture helpers are renamed to match, specFor to launchFor and vtconsoleSpec to vtconsoleLaunch, so the call sites stay consistent.

In this file the change is purely mechanical. I swap the using-declaration and rename the local variable from spec to launch, so nothing reads "spec" for the new type. Field names (program, args, env, unset, timeoutSeconds) and runProcess's signature stay the same, so the behaviour is identical. The other benchmark, the plugin-run fixtures, the runner header and implementation, and runConversation's parameter all need the same rename. Anything else still spelling ProcessSpec probably needs a grep, or the build breaks. No new test is needed. A successful build plus the existing vtconsole tests and benchmarks running unchanged shows the rename is complete.